The visitor desk's logic class still uses Turkish names: ZiyaretIslem, with islem members, masaFiltre, donemBaslangici, kapilar and ZiyaretReddi. That makes it hard to read beside the English-named code around it. It should be renamed to clear English names with no change in behaviour, so the visitor module is easier to maintain.

The desk dialog ZiyaretAnaForm holds a reference to ZiyaretIslem in m_islem. It forward-declares that class and takes it in its constructor. It uses the reference for the data sources, the current time and the visit mode, and calls the filter and period helpers through the class name. I am renaming the class to VisitRegistration and its pieces to English: deskFilter, periodStart, doors, DoorPermission and VisitRefused. For the names this header holds, that means changing the forward declaration, the constructor parameter and the member to registration and m_registration. I am not adding an alias or wrapper for the old names. Keeping both would leave two names for one thing, and the point is to get rid of the Turkish ones.

This is a pure rename, so the form's own Turkish names, such as ziyaretanaform, ac and filtrele, and the object names stay as they are. The work that has to go with it is in the other files. The .cpp must include VisitRegistration.h and catch VisitRefused. VisitorWindows must own the object and expose it as registration(). The door-permission model must be renamed along with the rest. I also still need to check every other caller of islem() and every test. A build plus the existing desk tests should show that filtering and period selection behave exactly as before.